The pty test harness always acts like one fixed terminal. Whatever libvterm replies to a query goes straight back to the program, including its DCS read-back of colours, which most real terminals never send. The harness also cannot pose as a terminal that answers palette queries, or as the Linux console with its own device attributes. The renderer's palette-driven drawing modes need tests against each of these terminal kinds.

Right now PtyRun builds a VtScreen at the size given in RunOptions. In pump it feeds output into the VtScreen, collects libvterm's replies with take_output, and rewrites only one of them: when answer_sync is set, the unknown-mode answer for 2026. All other replies go to the child unchanged. That includes DCS strings (ESC P … ESC \), which most terminals never produce, so the reader under test meets a terminal that answers more than a real one would. I'm adding three RunOptions fields. I'll pass answer_palette and linux_console through to the VtScreen in the constructor. In pump, unless answer_direct_colour is set, I strip every DCS reply up to its ST, or to the end of the string if the ST is missing.

With linux_console set, I swap libvterm's VT100 device-attributes answer ESC[?1;2c for the console's VT102 form ESC[?6c. Filtering the replies here keeps libvterm itself untouched. Palette answering is different: libvterm has to answer OSC 4 and accept the Linux palette sequences, so that part probably belongs in VtScreen and still needs a look. Tests should pin down that a DCS reply gets dropped by default and passed back when allowed, and that the device attributes come out right for the Linux console.